Deciding whether a database error means "another instance holds the SQLite file's lock" is done in different ways in different places. One place takes the engine as a separate argument, another guesses from an empty SQLSTATE. An error the program raises itself with code 5 could pass for busy. The error should tell for itself whether it is SQLite's busy lock, so every caller decides the same way.

Today DBErrorDebug takes the engine as a second argument and treats the error as the busy lock only when Code() equals SQLiteBusyCode and that engine is SQLite. MeldeAbgelehnt has no engine at hand, so it infers SQLite from an empty SqlState(). That inference also matches an error the program builds itself with code 5, which no engine reported, and it would rethrow such an error as if the file were held. The cause is that the error does not know which engine reported it. The error type now records the engine (none for errors the program finds itself), so I will ask it through IsBusy(). That is better than handing the connection's engine to each caller, because the error's engine is the one whose code it carries.

DBErrorDebug loses its engine parameter. Its callers must drop the argument, and the unhandled-exception handler in the app is one of them. MeldeAbgelehnt keeps its rethrow for IsDamage() and now uses IsBusy() for the busy case. Tests should cover three cases for code 5: from SQLite it counts as busy, and from the server or from no engine it does not. They should also check that a refusal rethrows only a held file or a damaged one, and that a full file is told, not rethrown.